When a threat's file or folder sits beside a user's entry that Windows cannot tell apart from it (the same name in another case, or the same name with a trailing blank or dot), the file and folder scan records the threat by the definition's spelling or an uppercased form. Removal or quarantine can then land on the user's file or folder instead of the threat's. A found folder can also list the user's entries. Every finding should name the threat's place exactly as it stands on disk, on both NT and 9x layouts, so that only the threat is acted on.

Today the scan records findings in three ways. A direct path (fields 28 and 29) is stored as the definition's value alone, for example "%WIN%\evil.exe", and whatever acts on it later has to expand and clean that value again. A name probed in the listed folders (fields 1 and 2) is stored as "name|#|place", but the place is built from the probed folder plus the definition's spelling of the name. A wildcard (field 40/41) is expanded from the cleaned pattern, which the Scanned list shows in upper case. So its matches come back under "C:\WINDOWS\TEMP\..." even when the definition spells "Temp". None of these forms says which on-disk entry was actually matched.

On a host that keeps "KeyNote.exe" and "keynote.exe", or "keynote.exe" and "keynote.exe ", as separate entries, that gap matters. Re-expanding "%WIN%\KeyNote.exe" later, or rebuilding a path from an uppercased or differently spelt name, can resolve to the user's twin. For a folder it can gather the twin's contents as sub-items. The fix is to capture the real name at the moment the scan finds the entry and keep it in the finding.

For direct paths I'll reuse the "value|#|place" form that name findings already use, with the place as the entry stands on disk. This beats having the consumer resolve the value again, because that later lookup faces exactly the same ambiguity. Name findings keep their form, but the place takes the on-disk spelling, so "a.exe" found in C:\WINDOWS is recorded as "C:\WINDOWS\A.EXE". For wildcards I'll expand the macro and keep the text after it as the definition spells it, so "%WIN%\Temp\a*.dat" matches only in "Temp" and never in a twin "TEMP". Wildcard findings stay a bare place with no marker. The test that rebuilds each pattern's search has to mirror this: it splices the raw tail after the last '%' onto the cleaned pattern before calling GetWildPaths. The announced pattern stays the cleaned one, resized to the spelt length.

The existing expectations shift to match. Direct findings gain the "|#|" place, as in "%win%\evildir|#|C:\WINDOWS\EvilDir". Name findings carry disk case ("LATE.exe", "Later.exe", "Tools"). Wildcard 40 now reports "Temp". Field 41 keeps "TEMP" because its definition spells it that way. The once-per-place test for BrowserPal gains on-disk places too. The code that removes or quarantines a finding probably needs to take the place after the marker for direct paths as well, and that still needs a look. Quarantine, restore and the folder shields probably need the same exactness, and their tests are being extended alongside this one.

The new parameterised test should cover both Xp and Win98 layouts and these cases:
- case twins in either direction
- trailing blank and trailing dot twins
- twin folders
- a definition spelt differently from the disk with no twin present
- a listed-folder name beside its case twin
- a wildcard inside a twin folder

For each case it should check four things. The stored finding must be exactly value|#|place, or the bare place for field 40. The path the program would act on must map to the threat's host file: the text after the marker, or the cleaned value when there is no marker. A found folder's tSubItems must list only the threat's own file, and other fields must have none. Nothing must be reported.

The edge cases that need care are the trailing blank and trailing dot. The reported place must keep them, so any cleaning must not trim the captured on-disk name. The other is a definition in lower case matching a differently cased folder with no twin present: it must still be found, and recorded under the disk's spelling.